Showing a message box or a save picker currently requires a Qt widget owner, and the header lives under the ui layer. Core code such as the engine and playlist code therefore depends on Qt just to tell the user something. Callers should be able to ask for a message box without passing or knowing a window.

Today every caller of ShowMessageBox passes an owner. In this command file that owner is Shell().main_window. Elsewhere it is `this`, nullptr, or a QWidget threaded through the call, as with InitAudioOutput(QWidget* owner). The Qt file holds a testing handler and otherwise builds a QMessageBox parented to that owner. The owner argument is what ties non-UI code to QWidget. I want base/message_box.h to expose ShowMessageBox(request) with no widget. The main window then installs the Qt implementation as a seam when it is created, passing itself as the parent, and removes it in its destructor. I prefer this to keeping an optional owner parameter, because that would leave the Qt type in the signature.

For this file the work is only the include swap and dropping the owner from the plugin report call. ShowDeviceMenu still takes the window and stays as it is. One edge case is the startup failure path, where window.Create() fails after the seam is already installed. That path still needs to show its error. A test should check that the non-Qt default or test hook receives the request unchanged when no window is installed.